The dev server can inject per-request faults, but it cannot simulate the server going dark for a while mid-upload. That means either connections dropping or the port refusing connections. Client reconnect and resume logic cannot be tested against a real outage. I want this available from the command line and from the admin config, and it should end on its own.

Today ServerApp's run() calls listen_after_bind() once and returns when it stops. The pre-routing handler only acknowledges headers early. Nothing can make the server stop answering for a time window. I'll add an Outage member and a private cutForOutage(request) that the pre-routing handler checks first. It exempts the /admin/ and /test/ paths, because tests use those to watch and end the outage. It tells Outage whether the request is a chunk upload (/api/upload). When the request is to go unanswered, it shuts down the connection's socket and reports Handled.

For refuse mode, a refuse handler cuts connections and stops the server. run() then loops. If shutdown was requested it returns. Otherwise it waits out remainingMs in steps of at most a second, then retries bind_to_port every 20 ms until it succeeds, and then listens again. Every wait must give up promptly on shutdown. Tests should pin down that admin routes still answer during a cut, and that the port reopens after the window.